Lightweight controls do not place themselves the way the drawing surface draws. A Move with one unplaceable value, such as an infinite left or a size that overflows, still applies the other values, so the control ends up half moved. A scale with no pixels per unit quietly gives zero sizes. A line control reaching far off screen points in a different direction from the same segment drawn on the box, because its ends are clamped one by one. Controls should follow the surface's coordinate rule, so that what you see matches what the drawing would produce.

Today this file keeps its own `kFar` of 1e6 and its own `WholePx`, which turns a non-finite value into 0 and clamps everything else. The surface has a separate rounding with the same bound that gives `kNoPixel` for non-finite values, and the toolkit's scaled binding has a third copy. I want one rule. The surface is getting a static `WholePixel` and a `kFarPixels` constant, so here `kFar` becomes `Surface::kFarPixels` and `WholePx` just forwards to it. The pixel values the controls keep are always finite, so the change from 0 to `kNoPixel` for non-finite input should never come into play.

`BoxLightweight::Move` checks each of its four arguments on its own. A finite left goes in even when the width is infinite, so one bad value still leaves a partial move. The surface drops a whole figure when any coordinate has no pixel, and a control should do the same. I will compute all four candidate pixel values first, using the current ones where an argument is NaN (NaN keeps its meaning of "leave this as it is"). If any of them is not finite, nothing changes. Only then do I clamp the corner to ±kFar and call `SetPixelSize`. Overflow falls out of this: 1e308 at ten pixels per unit becomes infinite and is refused.

The zero scale is more subtle. `LenToPxX` and `LenToPxY` return `abs(w * f)`, which is 0 when the factor is 0, so a size passes as a perfectly good zero. I will have them return NaN when f is 0, so the same finiteness check refuses it. `SetWidth` and `SetHeight` probably go through these helpers as well, and that needs a look so that they refuse in the same way. I am assuming `UnitToPx` already gives a non-finite corner under a zero scale; the test will tell me whether it does.

Lines are the bigger problem. `SetIfFinite` clamps each end point to ±kFar separately, which bends the direction of any line that goes beyond that bound. The surface instead clips the segment to the ±kFar box. So I will keep end points exactly as given when finite, and clip only when computing geometry. I will use `plane::Couper_Segment` with the box {-kFar, -kFar, kFar, kFar}, behind a fast path that leaves a segment already inside untouched. That fast path matters: near lines must keep bit-identical rectangles. `PixelRect` and `PaintRegion` will both use the clipped pair. When nothing of the segment lies within the box, they return an empty QRect and an empty QRegion. The banding in `PaintRegion` has to use the clipped points too, including the horizontal-line test and `dxdy`.

Edge cases: a line with one end at 1e300 and the other near the origin should clip to the same segment the surface draws. A fully far line draws nothing. An infinite end point sent to `SetX2` is ignored. A far corner of a box is clamped and so lands on the whole pixel that `Surface::ToPixelX` gives.

The tests should cover image, shape and label controls. Each is moved into place, then given moves with an infinite left, top or width and an overflowing height; the pixel rect must stay unchanged. The same holds for a finite value that overflows under a ten-pixel scale, and for a zero scale together with `SetWidth` and `SetHeight`. A corner at ±1e300 must land at the surface's pixel. For lines, I will compare `RenderFrame` against `box->Line` drawn for the same segments, several of them far, so that the two paths are pinned to the same result. The `WholePixel` rounding table, with halves to even, the ±1e6 bounds and `kNoPixel`, belongs with the surface's tests.